The cabinet convolver spends much of its short 64-frame cycles on the half-size complex transform, which today always goes through FFTW. It is worth running that transform with our own 64-point AVX-512 code on machines that have AVX-512. Nothing today confirms that such a transform is correct. I want a test that checks the 64-point transform, forward and inverse, against the mathematical definition of the DFT. It should skip cleanly on machines without AVX-512, so that a faster transform cannot quietly give wrong spectra in the cabinet.

Today the convolver test file checks PartitionedConvolver end to end against direct convolution, per channel. Nothing exercises the half-size complex transform on its own. In the short cycles that transform is now meant to be a 64-point one of ours, declared in cabinet/Fft64.h, with an availability check, a tables routine filling kFft64TableFloats floats, and fft64 itself taking input, output, tables and a direction. An end-to-end convolution test would catch a broken transform eventually. But a small error in one bin, or a wrong sign on the inverse, could hide under the convolver's own tolerance. So I want the transform pinned down directly.

The reference is the DFT definition worked in double precision: for each k, sum z_j times exp(∓2πi jk/64). The exponent is negative for forward and positive for inverse, which also pins the sign convention and shows the inverse is unscaled. I reduce j·k modulo 64 before forming the angle, so cos and sin see small arguments. The error is the worst complex distance over the 64 bins, bounded by 1e-6 times the peak bin magnitude. That gives a scale-relative bound and avoids a per-bin one that would fail on near-zero bins.

The inputs are chosen to hit distinct failure modes. Four blocks of LCG noise give general coverage. Unit impulses at positions 0, 1, 17 and 63 go into the real or imaginary slot depending on parity, which catches indexing and permutation slips in interleaved data. A full-scale complex tone at bin 5 concentrates energy in one bin. The output buffer starts filled with 1234.5, so a transform that skips writing some bins, or accumulates into its output, fails instead of passing by accident.

On machines without AVX-512, fft64Available() is false and the test calls GTEST_SKIP rather than calling code that would fault. The tables are a stack array aligned to 64 bytes, since the AVX-512 code probably expects aligned loads. The test needs the new header included, and it relies on std::hypot and std::max being reachable from the existing includes, which I still need to check. Wiring the transform into PartitionedConvolver itself belongs in the convolver source, and the existing equality test covers that path.